The canvas draw that renders the current page at print scale reads the DPI from a global Printer() object and does not pass the printer's page setup to RenderPage. It should render from the setup of the form's own printer, so that it matches what that printer will produce.

Today draw(TMainForm &form) fills an image with white, wraps it in a TDC, and calls RenderPage with PrintScale(Printer().LogPixelsX()). The scale therefore comes from a global Printer(), not from the printer the form holds, and RenderPage gets no printer setup. Elsewhere, printing and preview are moving to a PrintSetup. The print page builds one with PrinterPageSetup(Services.printer()) for preview, and PrintJob now takes a PrintSetup. RenderPage probably needs that setup too, so this caller has to supply one. Otherwise it will not compile, or it will render against defaults.

I will build the setup once with PrinterPageSetup(form.printer()). I take the scale from setup.DpiX and pass the same setup to RenderPage, so the scale and the page setup cannot come from different printers. I do not add soft proofing here; only the print page's previewSetup sets SoftProof. I still need to check that form.printer() exists and returns the printer PrinterPageSetup expects. A test should confirm that the page renders at the form printer's DPI.